Today every transfer runs on the browsing session's own connection. That ties the session up until the transfer is done, and a pending transfer is lost when the program closes. Transfers should run in a visible queue on separate connections, so browsing stays free. Unfinished items from the last run should be offered for resuming at start.

Right now the window's program object holds the session, the line endings, the local panel, the settings, quick connect, the raw command box and the help file. The session's transfer chain does the walking and the moving on Ftp1. While a transfer runs, the session is busy, and nothing survives a restart. I want the session to keep walking the tree but to hand each file task to a queue. A runner moves those files on connections of its own, and a store persists the queue. I keep them as members of the program object because the window's bottom pane, the close path and the startup question all need them, and the runner needs the session's msl, the progress UI and the log. A private connectQueue wires the session hooks: toQueue, onLoggedIn to attach, onSessionEnded to detach, onStop to stop. It also wires the refresh on idle.

OfferSavedQueue runs after the window is shown. It claims the file first, so a second copy of the program leaves it alone. It reports a broken file and drops the finished items when nothing is left unfinished. It asks whether to resume the count of queued, running and failed items, and clears them if the answer is no. Close must flush the store. The transfer tests must now wait until the runner is idle and nothing is queued, and they must check that the runner is running when the test cancels.